The rule for when cubic coefficients may run on the signed byte multiply-add kernels is written out twice in the column planner: once for the AVX2 four-column lanes and once for the AVX-512 32-column groups, each with its own long comment on 16-bit pair saturation. The plain 8-bit range check is also copied into several kernel files. The two planners should give exactly the same answer as today, but from one statement of the rule and one explanation, so that a later fix to the bounds cannot reach one path and miss the other.

Today FillByteLane, for each of its four columns, and FillWideGroup, for each of its 32 columns after the 128 split, run the same nested loop. For pair 0 (taps 0 and 1) and then pair 1 (taps 2 and 3), each coefficient must lie in -128..127. The positive and the negative coefficients are summed separately, and the pair is rejected if the positive sum exceeds 128 or the negative sum falls below -128. Each copy has its own comment on why only the pairs matter: the kernel saturates each pair to 16 bits, and a saturated total already clamps to 0 or 255, as the exact sum would. The plain range test also exists on its own as FitsBytes, copied into the AVX2 and AVX-512 kernel files.

No result is wrong. The problem is drift: any change to the bound has to be made identically in two planners and in every FitsBytes copy. I want one predicate in this file that both planners call, with the saturation argument written once above it. The FillWideGroup comment will then keep only what is specific to it, namely the 128 split over a spare zero tap and the fallback to column-by-column or to the AVX2 kernel.

The new predicate can first call FitsBytes on all four coefficients and then do the pair sums over pairs starting at 0 and 2. This reorders the checks: every range test now runs before any pair sum, where before pair 0 was fully checked before pair 1. Both versions return false as soon as any condition fails and true only when all pass, so the accepted set is the same. A zero coefficient falls into the negative sum, adds nothing, and changes nothing. In FillWideGroup, coef[j] is an int16_t[4] row and decays to the pointer the predicate takes. The check still comes after the spare-tap rewrite, so a split 128 is tested in its final form, as before.

I could instead fold the pair test into FitsBytes itself. But the vertical byte path probably needs only the range test, since it combines rows differently, and the reference code sits beside the vertical exact routine. Keeping FitsBytes as the narrow check and building the pair rule on top of it fits both uses.

Other files change with this. The copies of FitsBytes in the AVX2 and AVX-512 kernel files go away in favour of a single static inline definition next to VerticalExact. I still need to confirm that this definition is visible from the column planner through its includes, or the new predicate will not compile. The AVX2 file also drops its local Load2 and takes it from a shared simd_avx2.h header. That belongs to the same clean-up and needs a check that the helper there has the same lane order.

A test should pin down that acceptance is unchanged at the edges. Coefficients of 127 and -128 pass. 128 and -129 fail unless the wide planner splits 128. A pair whose positive weights sum to exactly 128 is accepted and 129 is rejected, and likewise -128 against -129 for negative weights. Running every filter table through both planners and comparing group counts and the scaled output against the reference should show no difference.